The developer API's tests on the running daemon cover the token route, unknown parameters, unknown paths, a core still loading, version-1 requests, the token a changing request needs, unparsable bodies and pipelining. They never check that a POST body actually reaches the handler. The API should accept parameters in a JSON body, in a urlencoded form and in a multipart form, with the query string winning over the body when both name the same parameter. An unknown body member or a JSON body that is not an object must be refused. A change without a valid token for the session must add nothing. These paths need pinning down before anyone touches the request parsing.

The frame tests ask the real daemon through curl with a cookie jar, and through a small Python client, using helpers such as Start, Token, Ask and run. The file's header comment says which answers are covered: the token route, unknown parameters, unknown paths, loading state, version 1, the token requirement, unparsable bodies logged without their bytes, and pipelining. Nothing checks that a well-formed body, in any encoding, is decoded and handed to the handler as parameters. A parser regression in one content type would therefore go unnoticed until a client broke.

I want a single test that posts to /api/v2/folders in each form. Adding a folder is a good probe because the answer echoes the path and returns 201, and the later folder list shows what was really added. Each accepted case gets its own directory under the test dir, created with mkdir, so the folder exists. The directories are json, form, multi, query and other. The cases are a JSON object with path and force, a urlencoded form with force=TRUE, and a multipart -F part. Another case sends a query path together with a JSON body naming "other", and expects the query path to win. Two refusal cases follow. An unknown member "bogus" should give error 1 with the message "invalid parameter 'bogus' submitted". A JSON array at top level should give error 7 with "command requires…", both as 400. A table of cases with SCOPED_TRACE keeps failures readable. The status is taken from the last line of Ask's output, so Ask presumably appends the code after a newline. That is worth confirming.

I considered splitting these into separate tests. Each would need its own daemon start and token fetch, though, and the shared directory setup makes one table cheaper and still clear.

The edge cases matter. The "other" directory must never appear in the folder list. It shows up in the overridden-by-query case, in both refusal cases, and in the two token cases. The token cases post without a token, and with a token from a second jar via Token(dir / "other"), and both must yield kInvalid. The final GET then asserts that "/query\"" is present and "/other\"" is absent. The trailing quote in each expected fragment keeps "/other" from matching a longer path. The token should be 64 characters, and I assert that first so a broken token route fails early rather than cascading.

The header comment needs to name the new coverage, and sys/stat.h is needed for mkdir. Whether the daemon already produces exactly these error numbers and messages for body parameters is for the handler code to confirm. If it does not, that code has to change alongside the test.